The settings sheet has no end-to-end check that each of its controls really changes the document and that the change outlives a save. A setting can look right in the dialog and still be lost on saving, be read back wrong, or leave the views out of step after reopening. This matters most on oriented photos, where node sizes come from the measuring object. I want one workflow test that drives every setting on every tab the way a user would. It should save the document, reopen it in a freshly started program, and confirm that all the values, the open tab and the redrawn views come back.

The workflow suite already loads photos, picks a camera, saves and restarts through SaveAndRestart, and checks that no unexpected message appears. What it lacks is coverage of the properties sheet opened by action 32786. I first orient the photos: action 32775 opens the Orient dialog, I press its button "10428", and I make sure the left photo has a measuring object. Without that object the Plan node size is never taken from it, and after reopening there are no corners to check.

I drive the sheet only through named child widgets, because the pages give their fields object names. The spin fields have an edit, plus a button with the name and "Up" and one with the name and "Down". Clicking a check box or radio button in the geometric middle is unreliable, since on a wide box the middle can fall beside the text. So for those I give the widget focus and press Space, and I use mouse clicks only for tool buttons and push buttons. For typed fields I select all, type, and press Return so that editingFinished fires.

The values are chosen so each step is visible. The decimals go from 2 to 3 with the up arrow. The photo node size goes from 1 to 1.1, using the 0.1 step. The Plan dimension font goes from 0.01 to 0.012, using the 0.002 step, and the rotation wraps from 0 down to 359. The dimension width must then follow the font, at 0.012 times 1.66. There is one subtlety. The Plan node size arrows can move the dimension font along with them. I assert that nodeSizeP differs from dimFontPlan before touching the Plan sizes, and I type 0.05 into the node size instead of stepping it. That way the font is changed only by its own arrow.

On the visibility tab I clear all six show flags, turn on 3D coordinates with the Plan radio, type a leg height of 0.4 and confirm it with its button, and switch on node discrepancies. On the DXF tab I type a text height of 0.6. The two colour buttons open the colour chooser, so I install a handler through platform::SetColorHandler. It returns {1,2,3} and then {4,5,6}, and I restore the previous handler afterwards. The order matters: the photo colour gets the first triple and the Plan colour the second. Before closing with Esc I leave tab 2 selected, so the remembered page can be checked too.

After the restart I expect the program to exit cleanly and the messages to equal what was already seen, with nothing new on opening. Every field of ProjectData must match: iZnak 3, the sizes compared as floats, zAngRot 359, all six flags false, b3dcoord true, iRadio3d 3, zMoLeg 0.4, bDeltaNode true, dxfText 0.6, both colour triples, and iPageTab1 2. The sizes are compared as floats because the sheet keeps them as floats and the document stores doubles.

The reopened views also need checking, not just the numbers. Every corner of every Orientir in the Plan's node list should have size 0.05, and there must be at least one corner. Opening the sheet again should land on tab 2. For this the test needs the headers for check boxes, radio buttons, tab widgets, tool buttons, the sheet class and the colour dialog. The test also relies on PropDlg exposing its tab widget.